Three console commands need fixing or extending.

UNDO accepts a repeat count, but a very large number is not handled properly: it has to be refused like any other bad answer.

GRAPHISMES reports the temporary vectors of the current viewport. The display now keeps only the vectors that still show something new, so the report must give the number drawn, overall and per colour, and then say how many are kept and how many the screen refused.

HELP lists every name but does not mark the plug-in commands that declare themselves unavailable in this version. It also cannot explain a single name, so HELP NAME should say everything that NAME stands for.

UNDO asks for a count, parses it as a double, and rejects it if it is below 1 or differs from static_cast<int>(count). That cast is the problem. For a double outside the int range, such as 1e20, the conversion is undefined behaviour. It happens inside the very test meant to reject bad input, and again in the loop bound. I want the count converted once through a checked conversion. I will use the toInteger helper in the numeric header, which I expect to fail on out-of-range values; its exact contract still needs a look. Failure joins the existing error path with the same "nombre entier positif attendu" message. The loop then runs over the resulting int. Answers like 2.5 or 0 stay rejected, because count is still compared with the converted value and still required to be at least 1.

GRAPHISMES currently walks the vector stored for the current viewport, counts entries per colour, and prints the container size as the total. That no longer fits. The per-viewport graphics are becoming a TransientGraphics object that keeps only what the screen can still show. The test for it expects 164 drawn but 64 kept on a 16×16 screen, so counting what is stored would understate what the application drew. I will read drawn() and drawnByColour() for the headline and the colour breakdown. I add a line only when size() is less than drawn(), to say how many are kept on screen. A second line appears when refused() is non-zero. A viewport with no entry at all returns early and prints "0 vecteurs temporaires", as before. The colour map is now supplied by the graphics object rather than rebuilt here, so its count type is whatever that object returns. I only stringify the counts, so this file does not care.

For HELP, the listing already shows commands and LISP functions per application. A plug-in that declares a name unavailable still shows it like any working command, which misleads users. I will give printNames an optional application and append "*" to names for which isDeclaredUnavailable holds. I also print a legend line at the end. The defun and builtin lists pass no application, so they are never starred.

HELP NAME reads the rest of the line from pending(), splits it on whitespace and describes each word. This lets one HELP call cover several names. The description collects every meaning of the name. It checks the host table kHostCommands, and falls back to isHostCommand only when the table gave nothing, so a name is not listed twice. It then checks each application's commands, and its LISP functions either by their full name or as C:NAME typed as a command. After that come defun functions, under the same two spellings, and builtins. Plug-in matches carry a note saying whether the name is available.

Comparisons use case-insensitive equality, since users type names in any case. The host-table comparison is a plain equality on the bare name. I assume bareName normalises case to match the table, but I still need to confirm that. The name is echoed through shortened so that a very long word does not flood the console. An unknown name gets one clear sentence pointing back to plain HELP.

Tests should cover the following cases. UNDO with a count far beyond int range returns the error and undoes nothing. GRAPHISMES shows drawn counts per colour and the kept and refused lines, using the drawing pattern from the output test. HELP lists a declared-unavailable plug-in command with "*". HELP on a C:NAME function typed as NAME reports it as typable like a command. HELP on several words describes each one. An unknown name gives the unknown-name message.